A call's "closing" and "ended" state lives in two public flags, m_bClosing and m_bEnded. These are set by hand in several places and can drift apart from the INVITE usage's own state. Callers and tests read the flags directly. The call should report closing and ended from a single source of truth, and everything should observe that state only through accessors, so the two can never disagree.

Today CQspSIPCall carries m_bClosing and m_bEnded next to the usage, m_usage, that actually drives the INVITE dialog. Obey sets m_bClosing when it queues the hang-up's BYE, and Clear sets both flags. HasEnded and IsClosing just return the flags. That means the usage can say the dialog is over while the flag still says otherwise. HangUpInProgress in the protocol reads m_bEnded directly, and so do many tests. I'll make IsClosing answer from m_usage.IsEnding() and HasEnded from m_usage.HasEnded(), and drop the two flags. Keeping the flags and syncing them in more places is the other route, but it only enlarges the surface where they drift. Ending goes through a small End helper: it stamps m_nEndTime once (using 1 when m_nNow is still 0, so zero keeps meaning "not ended") and tells the usage. Clear silences the usage's log before ending it, because the host may already be gone.

Every reader has to move to the accessors. That includes HangUpInProgress and IsQuiet, and the tests here, which now check call.HasEnded(). The tests should still pin down the cases already covered: the timeout after resends, the CANCEL/487 path, and a BYE with the wrong tag that leaves the call up until the right BYE ends it.